When a stored option index is outside the range of its radio box, opening the settings page goes wrong. Loading stops at that box, and the controls after it are never filled from the settings. Pressing OK then saves whatever those unfilled controls hold. An unknown option should leave the box's selection alone, and the rest of the page should still load normally.

In WriteControlText, the wxRadioBox branch parses the text into an index. If that index is negative, or not less than GetCount(), it returns false. The validator passes that false back to wx, and wx stops filling a window's controls at the first validator that reports failure. So one out-of-range value, such as a count of 5 in a two-option box, leaves every later control unfilled. OK then reads those controls back into the settings and overwrites good values. I will keep the range check but call SetSelection only when the index is in range, and otherwise fall through to the normal success return. The box keeps its current selection. I am not clamping to the nearest option, because that would invent a choice the user never made. The final else branch still returns false for control types it does not handle.

The existing validator test expects TransferToWindow to fail for "no option 3", so it needs to expect true now. It should still check that the selection stays at 1. I will also add a panel test: a two-choice box with nCount at 5, followed by a text control. TransferDataToWindow must succeed and fill the text with "alpha". TransferDataFromWindow must then keep sName as "alpha".